Setting the mote count directly, instead of through saved settings, can still ask for an absurd array. The one-million-mote ceiling that treats larger counts as damage applies only when settings are loaded. Allocation should refuse any count above that same ceiling and leave the saver with no motes, so runaway memory use and multi-second frames cannot happen through any path.

Today allocateMotes treats a non-positive numMotes as nothing to allocate. It also checks the byte size against SIZE_MAX / sizeof(Mote) and zeroes numMotes when that is exceeded or malloc returns null. Any count that passes that arithmetic check is requested, even tens of millions. The sanity cap MAX_NUM_MOTES lives only in the prefs file's anonymous namespace, so only loading prefs respects it. Other ways of setting numMotes, probably including the new settings pane and its preview, skip it. I will move the constant somewhere both files can see and put the rule in a small helper, newMoteArray. It returns null for a count of zero or less, or above the cap, and otherwise mallocs. With the cap in place the SIZE_MAX check is probably no longer needed, as long as the byte size of MAX_NUM_MOTES motes fits in size_t. Having one helper also lets any other code that allocates motes apply the same bound.

allocateMotes then keeps the same outcomes as before. numMotesAllocated is numMotes only when an array came back. numMotes drops to 0 only when a positive count was refused, and a zero or negative count is left as it is. Tests should check that exactly MAX_NUM_MOTES allocates and that MAX_NUM_MOTES + 1 leaves motes null with both counts at 0. They should also check that 0 and negative counts give a null array with numMotesAllocated 0. Whether loadPrefs still clamps using the moved constant needs a look.